The log box has no context menu, so a finished run's log cannot be saved to a file, copied, or used to rerun only the files that failed. There is also no way to keep the input files' times on the converted outputs. Both should be reachable from the main window.

The resource header only knows the tree bitmaps, one command (F5's refresh of the focused side), and the main dialog's controls, with the skip-up-to-date tick box at 1028. I need a menu resource for the log box, IDR_LOG_MENU at 125, and three commands next to IDM_REFRESH_FOCUSED. Those are save log as, copy log and run failed again, at 40010 to 40012, with Ctrl+S also saving. The menu opens from WM_CONTEXTMENU, and only when the click lands on IDC_MAIN_LOG, so every other control keeps its own menu. I also need a new tick box, IDC_MAIN_KEEP_TIMES at 1050, which sits clear of the runtime tree ids in the 1040s.

The tick box has to be wired in everywhere the skip box already is. That means the tick-box table, read_run_settings, on_command, and f5_side, which should map it to the output side. Tests should pin down its tab position, between 1018 and 12, its layout anchoring, and that F5 refreshes the output side from it. They should also check that saved log text always ends lines with CR LF, including lone CR, LF CR pairs, and embedded NUL or UTF-8 bytes.